The exposure label in the record viewer reads "Exposure: X (30 min), Y (peak)", which is terse and hard to read. It should spell out plainly what each figure means: exposure over the averaging window or whole record, and the highest single sample. Each figure should sit on its own line.

In ShowRecordSummary, LabelExposure is filled from a single format string. The string depends on Exposure.ShorterThanWindow(). When it is true, the first figure is tagged "(whole record)". When it is false, it is tagged "(30 min)". The first argument is HighestAverage() and the second is PeakShare(), both passed through ExposurePercentText. The parenthesised tags after each number make the reader work out what "peak" is. They also cram two different quantities onto one line. I'll keep the branching and the argument order exactly as they are and only reword the two templates. Each one gets a leading description such as "Exposure over 30 minutes:" or "Exposure over the whole record:" and then "Highest sample:" on a second line, joined by a newline. The label probably needs a look to make sure a two-line text fits the layout.

The existing RecordViewer test compares LabelExposure->text() exactly. Both expectations need the new wording. One is the long record with a 90 % sample. The other is the short record, where the same value fills both placeholders. That way the test still pins the window branch, the argument order, and the newline separator.